When a note statement fails, TNoteDataSet::NoteExecSQL only returns false and drops the server's message. Because of this, the program-access code keeps its own copy of the execute-and-commit logic just to be able to show the real error. I want the dataset itself to report why a statement failed. Both the access code and the new group-editor button should then use it, so the user sees the server's message and there is no duplicated copy to drift.

Right now NoteExecSQL(commit) sets the session on FOracleBase->ADatabase, runs GatedExecSQL and commits if asked. On any exception it attempts RollbackAll, ignores a failure there, and returns false with no text. The access file's ExecAndCommit does the same thing with commit always on. It also records the message through ErrorText, which takes Message().trimmed() from an Oracle Exception and what() from any other std::exception. It additionally guards against a missing FOracleBase. I will fold all of that into an overload NoteExecSQL(bool commit, QString& error) and keep the old signature as a thin wrapper that discards the text. ErrorText becomes a shared FailureText next to the dataset, so the access code and the admin window's tbAddGroupClick can both use it. The rollback moves out of the catch blocks, runs once after either handler, and is skipped when FOracleBase is null.

The callers of ExecAndCommit switch to dataSet->NoteExecSQL(true, error). RollbackQuietly stays in that file for WriteGroup. ForEachRow also goes away, and its users probably need a look. Tests should pin down three things: a failing statement returns false with the trimmed server message, a missing database module returns the fixed text, and a failure still rolls both sessions back.